Folder tallies are summed field by field when folders are merged and when the "no second copy" figures are worked out. A tally decoded from JSON can legitimately carry values near the largest 64-bit integer, and adding two of those overflows, which is undefined behaviour rather than a wrong number. Decoding also accepts negative file counts, byte sizes and change counts, which make no sense. I want every such sum to stop at the largest representable count instead of overflowing. Negative counts and sizes in the JSON should make decoding fail.

Today `FolderTally::noSecondCopy` adds the `onlyHere` and `onlyICloud` counts with a plain `+`. `noSecondCopyWithBackup` adds `std::min(count(onlyHere), *changedSinceBackup)` to the `onlyICloud` count the same way. `merge` uses `+=` or `+` for `files`, `bytes`, `changedThisWeek` and the two optional backup fields, and the per-place and per-kind maps use `+=` inside their `add`. On the input side, `decodeFolderTally` reads these fields through `JsonReader::integer` and `optionalInteger`, and `decodeCounts` reads entries through `jsonInteger`. Both accept any value that fits in 64 signed bits, so 2^63 − 1 and −1 both get through.

The problem is signed overflow. Merging two tallies that each hold the maximum is undefined behaviour, and so is asking one such tally for `noSecondCopy`. Negative inputs make it worse, because sums could then run off either end.

I don't want a wider type or unsigned counts. They would ripple through every struct and through comparisons with zero. A checked add that reports failure doesn't fit either, because `merge` returns nothing and the result is only ever shown to a person. A count pinned at the 64-bit maximum still reads as "enormous", which is honest enough.

So I'll add a small shared header of saturating add and subtract helpers. I'll use them in these three functions, in the enum-count map's `add` (whose comment should mention the saturation), and in `CheckSummary::tally`. That function currently computes `files - onlyHere - onlyICloud - waiting` and `noSecondCopy - onlyICloud`, and both subtractions can overflow. It already clamps the results at zero with `std::max`, and that clamp stays.

Decoding is the other half. If every count is known to be non-negative, sums can only overflow upward, and clamping at the maximum is the whole story. I'll add a `jsonCount` that wraps `jsonInteger` and rejects anything below zero. I'll also rename the reader methods to `count` and `optionalCount`, with a header comment giving the 0 to 2^63 − 1 range, so that every caller has to choose the stricter reading.

That rename touches more than this file. The check summary decoder, the drive facts, the backup's changed items and bytes, and the Time Machine file size should all use the new methods. Any remaining user of the old names, such as the `unreadableFolders` read in this file, still needs a look so the build holds together.

Tests should cover both halves. One builds a tally with every relevant field, map entry and optional set to the maximum. It checks that `noSecondCopy` and `noSecondCopyWithBackup` return the maximum, then merges the tally with itself and checks each summed field and `noSecondCopyWithBackup` again. The decoding table should accept 9223372036854775807 as a count entry. It should reject −1 as a count entry, a negative `changedSinceBackupBytes`, and a negative `files`. The existing case that rejects 18446744073709551615 should keep passing.